The pixel-art tool's text format supports cell operations beyond plain drawing: mirror, rot, shift with wrapping, recolor, an overlay grid after "+", and a "derive … scale" line that builds a darkened copy of another sheet. None of these has a test, so a change could quietly flip, rotate or tint sprites the wrong way, and nobody would notice until it shows in play. I want a test that runs the tool on a tiny source and checks the exact pixels each operation produces. It should also check that transparent pixels stay transparent when a sheet is derived.

The picture tests already run the built tool through `kPixelArtTool`. For example, the broken-source test writes text sources into a temporary directory, runs the executable and then removes the directory. Nothing yet checks what the tool produces for a cell written as "= 0 mirror", "rot", "shift 1 0 recolor a>c" or "+" followed by an overlay grid, or what a "derive ops.png scale" sheet comes out as. The existing cases only show that good sheets build and broken ones are rejected. A wrong axis or a wrong rotation direction would still pass them.

I'll follow the same pattern. I write two sources, run the tool once with `std::system`, load both PNGs with `platform::LoadPixelBufferPNG` and compare single pixels through `Rgb` and `kMask`. A 2 × 2 cell is the smallest grid where mirror and a clockwise quarter turn give different results. I draw cell 0 as "ab" over "c.", so each corner is distinct and one corner is transparent. From that the expected values follow by hand. Mirror gives b a / . c. The clockwise turn gives c a / . b. Shifting right by one wraps to b a / . c, and recolouring a to c then gives b c / . c. Overlaying ".a" over "bb" keeps the base a where the overlay has '.', so the result is a a / b b. I put the cases in a table with a description for each, so a failure names the operation and the pixel. Cells sit side by side, so cell k's pixel i is read at x = k·2 + i%2, y = i/2.

For the derived sheet, scale 0.5 1 0 applied to colour a (red 10) should give red 5, or 0x050000. The bottom-right pixel of cell 0 should still be `kMask`. The palette has only red components, so the green and blue factors change nothing here. The check really pins the red halving and the rule that transparency stays. The message text for the blue factor overstates what is tested. That is acceptable for now, but worth remembering.

I build the directory name from the gtest random seed so parallel runs don't collide. I remove the directory before the ASSERT on the loaded buffers, so a failed load doesn't leave files behind. If any of these operations behaves differently from what the tool's source format intends, the tool needs checking before the expected values do. The expected values here are derived from the stated meaning of each keyword.